When an additive restart is made from a coefficient file or from device data, the filters are taken as they come. Today a filter of higher than second order, or one that is not usable as a filter at all, goes straight into the design, the views and the writers. Chips only run second-order sections, so what is shown and written can differ from what a chip would run, and faulty filters pass silently. The restart should work from the same second-order sections that every writer writes and every chip takes. If any filter cannot give such sections, the restart should be refused with a message that names each filter and says what is wrong with it. Nothing of the previous state should change.

Right now `CMorvaneDoc::ApplyRestartFilters` only copies `numerators` and `denominators` into new arrays `b` and `a`. It copies them because the incoming lists may be the restart filters themselves, which get replaced. After that it clears the magnitudes, the phases and `m_DrawnLabels`, and goes on to build the restart. Nothing checks whether each b/a pair is a filter a chip can run. Nothing splits higher-order filters into second-order sections. The design, the views and the device notes therefore work from whatever came in.

My plan is to build `b` and `a` as fresh arrays, filled section by section. For each index I first ask `SectionDesignProblem(denominator, numerator)` why the filter is unusable. A non-empty answer becomes a fault string: the filter's name, its 1-based index, then the reason. Otherwise I pass the values to `FactorSection` and add each resulting `CSecondOrderSection`'s `b` and `a` as a 1×3 row. A small `Row` helper does this through the `mwMatrix` constructor. The loop runs to the smaller of the two list sizes, so mismatched lengths do not read past either list. Because the arrays are new, the aliasing concern from the old comment is still met.

I considered filtering out the bad entries and going on with the rest. I would rather refuse the whole restart. The restart's filters have to match the file or device one for one in meaning, and a partial set would quietly give a different response. So I collect every fault before returning; the user sees all the bad filters at once instead of fixing them one per run. Then I show a single message and return before `magnitudes.RemoveAll()`. That ordering matters: the refusal has to come before anything is cleared, so the views, the modified response and the previous restart filters stay as they were. The message also says so. The wording depends on the source. For device data the items are "section" and the list is "sections of the device data". For a coefficient file they are "filter" and "filters of the coefficient file".

I need the includes for `FilterDesignCheck.h`, `SectionFactoring.h` and `MatrixUtilities.h` (probably where `Values` lives), plus `<array>`, `<string>` and `<vector>`. `FormatC` must return something I can concatenate with a `std::string`, and `ShowMessage` must take one. That still needs a look. Everything later in the function that indexes `b` and `a` must now expect the number of sections rather than the number of input filters. Any labels or counts tied to the input order need checking too.

Tests should pin down four cases. A fourth-order filter becomes two sections in the restart. A second-order section is kept and divided by its a0. A restart with one invalid filter among valid ones leaves the previous magnitudes, phases and filters untouched, and the message names that filter with its index. Lists of unequal length stop at the shorter one.